The script window, the rename-buttons form and the Matlab console each centre themselves in the placement area in their own way. A window centred before its first show, or taller than the area, can end up over the main window's strip or off-screen. Centred windows should always stay inside.

TScriptWnd's constructor takes frameGeometry(), moves its centre to PlacementArea's centre and moves the window to that corner. This runs before the first show, when the window manager has not framed the window. The title bar is then probably not counted, so the result can sit a title bar off. A window taller than the area also gets its top pushed above the area, over the strip. The rename form does the same with rect(), and Tmconsole does it with geometry() and then patches the result with FitInPlacementArea.

I will replace all three with one shared CentreInPlacementArea(this) call, so there is one rule. That rule must estimate the frame of an unframed window from the title-bar metric and leave frameless windows alone. It must also keep the top-left corner inside the area when the window is too large, as FitInPlacementArea already does. The QGuiApplication and QScreen includes are then no longer needed here.

Tests should cover a window centred after show, before its first show, without a frame, and taller than the area. Each case must end up clear of the strip and inside the screen.